Calling PopSignUtil::getSignWithVC while a signature pad is already on screen, or while one is still sliding out after closePop, should do nothing. Today a second request can disturb the pad that is showing: it can add a second pad or mask, or take over the callbacks so the visible pad's OK button answers the wrong caller. The pad on screen must keep serving the caller that opened it. Once it has fully closed, a new request should open a fresh pad as usual.

PopSignUtil keeps a shared instance that holds the current signView and the zhezhaoView mask. Each call to getSignWithVC probably builds a new panel and mask and stores new callbacks without checking whether a pad is already open or still closing. That is how a second call ends up with two pads, or with the first pad's buttons calling the later opener. What I want is a guard in getSignWithVC that returns early while the shared instance still has a pad attached or closing. The state should clear only when the slide-out finishes and the mask is removed from its superview. I prefer this to tearing down the old pad and replacing it, because the user may be partway through signing, and replacing would throw that away.

The edge case is the closing window. closePop starts a roughly 0.3-second slide-out, so calling it does not make the pad closed right away. The guard has to cover the whole window and release only at completion. The test should cover three points. While the pad is open, signView and the mask stay the same, the mask has one subview and the root has one subview, and the OK button fires only the first okCalls. At 0.1 seconds into closing, a new call is ignored. After the animation, the mask has no superview, the root is empty, and the next call gives a new, distinct pad.